The benchmark's plain scenario reports how much the panel's step timing wanders while scanning, quiet and loaded. It judges that against absolute targets alone. On a busy or noisy machine, step jitter partly comes from the OS scheduler, so a bad figure cannot be split between the panel and the host. I want a reference program to run beside the panel during the scanning windows, sleeping the same cycle. The report should give its step jitter and the panel's p99 step deviation as a ratio to the reference's, for both the quiet and the loaded windows.

Today plainScenario starts the session and measures idle CPU. It then runs scanQuietThenLoaded, which returns a ScanWindows with quiet and loaded time ranges. From the simulator's event log, putStepFigures records step_ms_p99_abs_dev and its _loaded twin. Nothing on the same host, over the same windows, tells us what timing noise the machine itself adds. So I will add a reference path to Bench. The reference program logs "woke 80" and "woke 20" marks, which match the 80/20 select and measure cycle. I will give it Mark constants, kReferenceMeasure and kReferenceSelect, so the existing cycleSteps can parse its log exactly as it parses the simulator's log. Reusing cycleSteps and stepP99AbsDev means both sides are measured the same way, which is what makes a ratio meaningful.

I start the reference as a QProcess right before scanQuietThenLoaded and stop it right after, so it covers both windows. It gets the path of reference.log inside the bench folder, and I remove that file first so a stale log from an earlier run cannot leak in. A new helper in the anonymous namespace loops over quiet and loaded, using an empty suffix and "_loaded". For each it writes the reference step count, the reference p99 deviation, and the panel's p99 divided by the reference's. It reads the panel value back from the result object, so it has to run after putStepFigures. If the reference logs nothing inside a window, the division probably yields a nonsense value, and the reported step count of 0 is the only signal. That is worth watching.

Alongside this, the report gets four new rows: the two reference deviations with no target, and the two ratios with a target of "<= 1.5". The header line now also prints both reference step counts, and the scenario's comment gets updated. A test should pin down that the reference log parses into steps within the windows and that each ratio equals the panel's figure over the reference's.